The device execution session and the SDF actor execution session each carry their own private copy of the same lookup. It finds a variable session by name in a name-keyed map, treats a null name as the empty one, and yields null when nothing is filed under it. Two copies can drift apart, for example in how a null name is handled. I want a single shared definition of this lookup that every kind of execution session uses. No behaviour should change: reads, writes, property access and buffer-size requests keep the same results and the same warnings.

Today DeviceExecutionSession has a member DeviceExecutionSession::find(const VariableSessions&, const char*). It looks the name up in the given map, mapping a null name to "", and returns the owned VariableSession pointer or null. The input, output and state-variable accessors go through it: readInput, writeOutput, the state-variable property getters and setters, and the register/deregister buffer-size functions for inputs, outputs, state and config variables. The actor session in the SDF code has a free function in an anonymous-style helper block with the same body, taking ActorExecutionSession::VariableSessions. The two map typedefs differ by owner, but the lookup logic is character-for-character the same.

The real need is duplication. The code that consumes a null result is already shared in the lumgen session header: readOrWarn, writeOrWarn, propertyOrWarn and setPropertyOrWarn live next to VariableOwner. The lookup that feeds them does not. Putting the lookup beside those helpers keeps the "find, then warn if missing" pair in one place.

The two sessions name their maps through their own VariableSessions typedefs. A non-template function would need the shared header to know one concrete map type. A template over the map type needs only find, end and a mapped value with get(). So I make it a function template, findSession, in lumgen::sim::session, returning VariableSession*. I considered keeping a thin private member find that forwards to the shared one. It would add nothing, so I drop the member and call findSession directly through a using-declaration, the same way VariableOwner and VariableSession are already imported. I name it findSession rather than find. A bare find pulled in by a using-declaration sits too close to std::find and to the maps' own find member, and it reads ambiguously at call sites.

On edge cases, the null-name rule must survive exactly: a null name becomes the empty string before the lookup, so a caller passing nullptr gets whatever session, if any, is filed under "". The result is null when the name is absent. The downstream *OrWarn helpers and the request/withdraw helpers already handle null, so they stay as they are. findAny in the device session takes a std::string and iterates all four maps itself, so it is not part of this and stays as is. Because the template returns VariableSession*, the maps' mapped type must be something whose get() converts to that. Both sessions use owning pointers to VariableSession, so that holds. The header declaring the removed member also needs the declaration taken out, and that is probably in the device session header; I need to check it.

Beyond the two .cpp files, the shared header gains the template, and both users add the using-declaration. The actor session's constructor, which binds connectors via the lookup, and its requestDepth/withdrawDepth helpers switch over too. If other session kinds exist with their own copy, they should probably move as well, which needs a look across the project.

For tests, I want to pin down that findSession returns the right pointer for a present name and null for an absent one. A null name should resolve to the entry under "" when one exists and to null otherwise. Through the device session, reading an unknown input should still log the input-connector warning and give an empty Variant, and registering a buffer size on an unknown name should do nothing.